The test for adding PWADs and the parameter file only checks the dialog's file filter. Nothing pins down which folder the add-PWAD dialog opens in or whether it hides its read-only box. A regression in either would go unnoticed. The test should cover both.

Right now the test clicks cmdAdd three times and then cmdParFile. It checks the resulting pwads text, then compares the first recorded dialog request's filter with "PWADs and DeHacked Patches|*.wad;*.deh". That request is a FileDialogSpec, which also carries initialDirectory and flags, and neither is asserted. I want the first dialog to start in the test's game directory. The expected value is a.dir.path().toUpper(), so the code probably upper-cases that path. I also want flags to be 0, meaning no option such as hiding the read-only box is set.

I could add three separate QCOMPAREs. Instead I join the three fields with '|' into one string and compare it once, so a failure prints all of them together. I take a const reference to the request so it isn't repeated. The comment notes what flags 0 means. The other assertions stay as they are.